When a USB disk doesn't answer the request for its device number, the partition list ends up holding volumes from another disk. It can even list the system disk's C:. If the disk's number can't be determined, no partitions should be reported for it. That way the system drive is never mistaken for part of the USB disk.

GetPartitions opens the device and asks for its device number. It updates m_deviceNumber only when GetDeviceNumber succeeds. Then it clears m_partitions and walks LogicalDriveRoots, matching each volume against m_deviceNumber. When the query fails, the match runs against whatever value the field already holds. On a fresh record that is 0, which is usually the system disk's number, so C: gets claimed. The same happens when the open itself fails.

I'll track whether the number was actually obtained on this call. If it wasn't, I'll return the cleared, empty m_partitions before walking the drives. I could use a sentinel for m_deviceNumber instead, but that would touch every other reader of the field. Keeping the old value on failure still matters. The test should put a fixed C: on disk 0 and make the number query fail. It then checks that m_partitions stays empty, and that a preset m_deviceNumber of 9 survives a later GetPartitions call.